A downloaded dictionary package whose database is damaged, missing or malformed is still unpacked and reported as installed, and it replaces the previous working version. It should be checked before it is installed, rejected with a clear message, and the old version kept. The engine package has no database and must still install.

Today MainWindow::unpackBook forwards to the installer's unpackBook with only the archive, destination and base folder. The header only forward-declares BookInstaller, so nothing here can tell the installer what kind of package it is unpacking. Once extraction into the temporary folder succeeds, the result replaces the destination without anyone checking whether the database answers searches. I want the installer to check the unpacked database.db while it is still in the temporary folder, so a bad dictionary never replaces the good one. The same path also unpacks the engine, which has no database, so the check can't be unconditional.

I'll give the installer a Contents enum with Dictionary and Engine values. MainWindow::unpackBook gets the same parameter with Dictionary as the default, and the header now includes the installer's header so it can use the enum. Existing dictionary callers keep working, and deployEngine passes Engine. Tests should cover databases that are not SQLite, that lack a column, that hold a view instead of a table, and that are missing entirely, each one refused with the "damaged dictionary" box. An empty archive now fails as well.